Opening a list file today says "fine, no entries" far too often. A missing file, a picture or some other text with no List section, and an empty file all load as empty lists. A negative count, or one too large for 32 bits, is quietly taken as zero. Entry names holding a NUL byte, or longer than any path the system takes, are accepted as they are. Each of these cases should fail with a message saying the file is missing, is not a list file, or is damaged.

Right now ReadListEntries reads List/count with a default of 0 and returns true for anything at or below zero. The only failure it reports is a count that exceeds the document's sections by more than kMaxMissingListEntries. A count that parses as no integer, such as one past 32 bits, probably falls back to the default as well, so it reads as "no entries". ReadListFile treats a missing file as an empty document, so it returns true. I want to keep one thing lenient: a count that is empty or not a number at all ("many") still means zero entries. Only text that plainly is a number but is negative or won't fit is damage. To catch the overflow case I read the integer a second time with a default of -1, which separates "read as 0" from "unreadable". I then check the raw text with a number-shape test that accepts decimal with a sign, or hex. Every failure has to clear `entries` and set the message, so a single local fail helper fits better than repeating that code.

Names get two checks: a NUL byte, and a length above a new 4096 limit. The NUL message must show the whole name with the NUL written as "\0", otherwise the printed text stops early. ReadListFile also has to reject a missing file and a file without a List section; that file-level part still needs a look. Tests should cover each case and what its message says: "-3", huge decimal and hex counts, 0x0 staying fine, a NUL name, a 5000-character name, a JPEG, UTF-16 text, an empty file, and a missing file or folder with its name in the message.